Statements that begin with a parenthesized expression, such as (o as TStrings).Add('x');, do not compile today. A fixed array also cannot be passed to an open array parameter ("array of T") of its element type. Scripts the reference engine accepts should run unchanged.

Right now, factor() handles a leading parenthesis inline. It parses the expression, expects the closing paren, and applies postfix for a following period or bracket, so this only works inside an expression. statement() has no case for Tok::LParen. assignmentOrCall() parses a designator and does the assign-or-call handling in the same function. Rather than copy factor's code into statement(), I will pull the parenthesized-plus-postfix parsing into parenthesized(), which returns an Operand. I will also split the tail of assignmentOrCall() into designatorStatement(Operand). Then factor() takes valueOf on the operand, and statement() passes it to designatorStatement. Both paths share one parse, and a parenthesized target gets the same property and assignment checks as a named one.

For arguments, a value parameter currently goes through convertOrMismatch. That probably rejects a StaticArray for a DynArray parameter. isOpenArrayOf accepts only an unnamed DynArray parameter whose element is sameType as the static array's element, and the value is copied. Var parameters keep the sameType rule. Tests should cover a cast-and-call statement, assigning through a parenthesized member, passing a fixed array to "array of Integer", and checking that a mismatched element type or a named dynamic array type still fails.